Interrupted-run records keep each worktree entry's state in their own form, which repeats how worktree files are compared and keeps only a one-letter type. Entries should be stated and compared exactly as the file-state comparison does, with the full type, so the two cannot drift apart.

Today `WorktreeEntryStates` has a private `State` struct and a `stateFrom` that copy what `WorktreeFileStates::stateOf` does with an `lstat` result. Both leave permissions, size and modification time empty for folders. The copy stores only the `typeMark` letter, so every type other than folder, link or file collapses into 'o', while the file states keep the full `S_IFMT` bits. I want a single definition. I will make `WorktreeFileStates::FileState` public, split building a state from a `struct stat` out of `stateOf`, and have `WorktreeEntryStates` use both. The `<sys/stat.h>` include then moves into the file-states header.

The encoding keeps the mark as the first byte and adds the numeric type as a new first number, so each line carries five numbers. `decoded` reads the type from those numbers and sets `exists`. The header string stays the same, so an older four-number record now decodes to nothing. I need to check what callers do in that case. Tests should cover an encode/decode round trip, a fifo and a socket staying distinct, folders ignoring their times, and malformed lines being rejected.